Share profile hrefs returned by the fake server are sometimes wrong. The storage records compute each profile's href from the server's base URL when the default profiles are built in the constructor and when a test replaces them. If the fake server has not started yet at that point, the stored href points at the wrong address. Listing profiles, fetching one by name, and looking one up from test code should all return an href that matches the server's actual base URL.

Right now the constructor builds the three default tiered profiles with an "href" that concatenates server_.BaseUrl() with "/v1/share/profiles/" and the name. SetShareProfiles stamps the same href onto each replacement profile before storing it under profiles_mu_. The GET list and GET-by-name routes and ShareProfile then return profiles_ as stored. So the href is frozen at whatever BaseUrl() returns when the profiles are built. The server may start after this object is constructed. I expect BaseUrl() is probably not final until then, so the baked-in href can be stale.

The fix is to stop storing href and compute it on read. I'll add a private const helper, Profiles(), declared in the header. It locks profiles_mu_, copies profiles_, sets "href" on each copy from the current BaseUrl() and the profile's "name" (empty if missing, as before), and returns the copy. Both routes and ShareProfile go through it. Returning a copy also means the routes no longer hold the lock while paging or building the response. SetShareProfiles just stores what it is given. I considered rewriting hrefs when the server starts, but that would tie this class to the server's lifecycle. Computing on read is simpler and always current. Any href a caller passes in is overwritten on read, which matches the current behaviour of SetShareProfiles. The extra copy per request is cheap for a handful of profiles.

A test should construct the records before the server starts, start the server, and then check three things: the list response, the by-name response and ShareProfile all carry an href built from the live base URL. It should do the same after SetShareProfiles with profiles that have no href.